Atomic writes can only name their target by path. The archive and similar callers already hold a folder open, so a file meant for that folder can land elsewhere if the folder's path is changed to a link in the meantime. When no file may be replaced, a file system without the no-replace rename is not always handled: only one of its failure codes is caught, and a file system without hard links is not. Folder sync failures are silently dropped. Writing into an open folder should work, and free-name moves should behave the same everywhere.

Today AtomicFile works only on paths. open() checks the target with notWritableReason(m_path) and refuses an existing name using lstat on the path. It then creates ".NAME.XXXXXXXX.tmp" through a QFileInfo of the path. commit() renames the temporary onto the path relative to AT_FDCWD. So every step resolves the folder's path again. A caller that has opened a folder and wants the file inside that very folder cannot say so. If the path is later swapped for a symbolic link, the temporary and the final name both follow the link. I want a second constructor that takes a folder descriptor, a name inside it and a separate path for messages. The path constructor should then mean the same thing with AT_FDCWD, so both share one code path built on fstatat, openat, unlinkat and renameat.

The refusing branch in commit() has its own weaknesses. It falls back to link() only on EINVAL, so ENOSYS is not handled. If link() fails because the file system has no hard links, that is reported as an error and nothing tries further. The archive's moveIntoPlace has a fallback of its own, a look at the name and then a rename, with its own suffix loop, and handles ENOSYS as well. syncFolderOf returns nothing, so neither caller can tell that the new name may not survive a power cut.

I'll pull the no-replace move into one helper that both can use. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, it links a non-folder under the new name, which fails on its own if the name is taken, and then unlinks the old name. If linking fails with EPERM or EOPNOTSUPP, or the source is a folder, it checks the new name with fstatat and then does a plain renameat. ENOTEMPTY is mapped to EEXIST, since a folder standing there is not empty. Around this, a loop tries nameFor(1) through nameFor(names) while the answer is EEXIST and reports which name it took. It then syncs the folder: fsync on the descriptor, or the folder of the path when it is AT_FDCWD. It returns the move error and the sync error separately. AtomicFile's Refuse branch is the one-name case of this. The archive's loop shrinks to a call with 1000 names and gets a "cannot sync" message. syncFolderOf now returns an errno, so the path case can report it.

The check in open() and commit() also has to work relative to the folder. I'll add a small inTheWay() that runs fstatat with AT_SYMLINK_NOFOLLOW. It treats ENOENT as free, reports other errors, and otherwise uses kindReason. The exception is ReplaceAnyFile, where a symbolic link counts as replaceable: the rename puts the new file in its place and never writes through the link.

Edge cases: the temporary name must be built from bytes next to the last slash of m_name, so a bare name and a path both work. The QRandomGenerator include goes from the archive file once its loop is gone. With nowhere left to use it, the hand-written data-home lookup there probably gives way to a shared data folder helper; that still needs a look.

The test should open a folder, rename it away and replace its path with a link to another folder, then write through the descriptor. Replace and Refuse must refuse a link at the name. ReplaceAnyFile must replace the link without touching its target, and must refuse a folder. A second Refuse write of a new name must report "it already exists". Nothing may appear in the folder the link points to. A separate test should pin down the free-name order and that an existing file, folder or link is never replaced.